The comments on the traction declarations place each call by a numbered "Load step" or "Frame step". Those numbers are fragile: they drift whenever the frame order changes, and they mean nothing to a reader without the step list beside them. The comments should instead say where each call runs relative to its neighbours.

The traction header marks loadTraction as "Load step 6" and tags regenNoLoadCurrentStep, tractionStep and motorCurrentStep as frame steps 9, 11 and the start of 15. The same numbering runs through the brake, mode, instrument, keyboard and sim headers, and it is being dropped across them together. "Load step 6" already appears on both loadTraction and loadStartValues. Once the sequence is reordered, every numeric reference goes stale at the same moment. Keeping a central numbered list and fixing it up on every change would only move that drift somewhere else.

So I describe each call by what comes before it. loadTraction comes after the needle tables in Load. The regen no-load current comes after the notch pressures are learned. tractionStep comes after the cab sounds. motorCurrentStep runs once the handles are final, before the main-circuit mode, which matches modeMachineStep's new "after the motor current". The wording has to agree with the neighbouring headers so the chain reads consistently. These are comment-only edits, so there is no behaviour to test. A build is enough.